The load tests still run the window's steps by hand: they call discovery, the status update, the rebuild request and warm boot, the progress poll and the hot-swap check themselves, on a device table they own. The project now routes all of this through one controller that the window uses. That leaves these tests covering a flow the application no longer takes. They should drive that controller instead, with no questions put to the user where none are expected. They should keep checking that the full table and a rebuild under disk churn stay consistent, because those are the paths most likely to break under load.

Today `WindowModel` owns a `DeviceTable`, a `Texts` and a `RebuildPollState`. Its `Refresh` calls `RunDiscovery` and then `RunStatusUpdate` on record 0. It reads `clearProgressTexts`, `hotSwapWatch` and `polling == PollingChange::Start` from the view. `Poll` calls `poll_.Poll(record)` and handles `removedPort`/`failed`. When the poll reports `finished`, it calls `FinishRebuild` and then `Refresh`. `Watch` calls `HotSwapCheck` and refreshes. The full-table test calls `RunStatusUpdate` for every index, and for index `kMaxDevices` it expects `selected == 0`. Rebuilds are started with `StartRebuild` followed by `WarmBootBridge`. All of this duplicates what the session now does for the window, so these tests check a sequence the application no longer runs.

I will drive the `Session` directly, holding it with a `ScriptedQuestions`. The model keeps only the current enclosure's key, taken from the first listed enclosure after each discovery, or an empty string if none is listed. The session reruns discovery on its own after a finished poll, which its `refreshed` flag reports, and after a hot-swap change. Calling `Refresh` at those points would discover twice. So I split the model: a public `Refresh` does `session_.Refresh()` and then a private `Discovered`, and that private step is the status update `Settle`. `Poll` and `Watch` call only `Discovered`. The recursion guard on `depth_` moves into `Discovered`, because a discovery and its first poll can still feed each other.

Progress state now lives in the session. `LastPercent` reads `PollState(key_)` and falls back to the remembered `lastPercent_`. `lastPercent_` is now set from the outcome's percent on every poll that reports one, not only when a poll ends. The next poll time uses the state's `IntervalMs`, or `kPollIntervalStartMs` when there is no state. I no longer reset the poll state myself. The session probably does that as part of `Settle` and the poll's end, but I should confirm it.

The consistency check splits into a per-record overload, the table overload, and a session overload. The session overload asserts there are at most `kMaxDevices` enclosures and that each has a record. In the full-table test, each of the 256 enclosures must settle with `Writes::None`, so that no disk is touched. Settling `EnclosureKey(last)` must fail, which replaces the old `selected == 0` probe. No question may have been asked.

In the churn loop, the old `CanRebuildFrom` gate becomes the request's own verdict. `OutcomeKind::NotOffered` continues the loop without marking a request. For any kind other than `WriteFailed`, the rebuild is assumed to have gone out, and the loop simulates the device change. Either way `requestedAt` is set, so the loop waits for a fresh discovery. The old code also armed the device change when only the warm boot failed, and I think the new split keeps that, but the outcome kinds need a check. Because the held record can be null while the enclosure is detached, every read goes through `Held()` with a null check. The final assertions require exactly one enclosure and a non-null record.

The remaining things to pin down are these. The 257th enclosure gets no status, and no calls reach it. A rebuild restarted after a finish is followed again. After churn stops, the mirror is RAID 1 with no degraded, rebuild or mismatch flags. At least one finish was seen. The source data is intact throughout. The include list moves to the `model`, `ops`, `protocol` and `session` headers, plus the scripted-questions support.